The right-click menu of the grid's in-place cell editor shows Qt's stock edit menu. Its captions come from Qt's own translations rather than the program's Portuguese wording, so the menu does not match the rest of the interface. The menu should show the usual entries in the program's language: undo, redo, cut, copy, paste, delete and select all, with accelerators and shortcuts. Copy, cut and paste must still use the program's clipboard service, and paste must still pass the cell-change check. Tests should be able to get this menu and inspect it without opening it.

Today contextMenuEvent calls createStandardContextMenu and then walks its actions by object name. It disconnects the edit-paste action and reconnects it to CheckedPaste, setting its enabled state from isReadOnly and the clipboard service's text. It does the same for edit-copy and edit-cut so they write through Clipboard(), with cut calling del only when the editor is writable. Everything else, including every caption, comes from Qt, so the labels follow Qt's translations and not our Portuguese UI. The code also depends on Qt's internal object names and on disconnecting signals Qt wired itself, which is fragile and hard to check from a test.

I could keep the standard menu and only rename the actions by object name. That leaves the Qt wiring and any extra items Qt adds, and probably still misses entries whose names I would have to guess. Building the menu myself in a new public CreateContextMenu is cleaner. The header already declares it and says the caller owns the result. contextMenuEvent then just executes the menu and deletes it. A small helper adds each action with its caption, object name, shortcut and enabled state. I keep the familiar object names (edit-undo, edit-cut, edit-paste, select-all and so on) so tests and any other lookups can still find actions. Undo, redo, delete and select all connect straight to the QLineEdit slots.

The enabled states carry the rules. Copy needs selected text and Normal echo mode, so a password-style editor never exposes its contents. Cut also needs the editor to be writable, which is why its handler can call del without checking isReadOnly again. Paste needs a writable editor and non-empty text from Clipboard(), not from QClipboard, so it matches what CheckedPaste will actually insert. Delete needs a writable editor and a selection. Undo and redo need a writable editor plus isUndoAvailable or isRedoAvailable. Select all is enabled whenever the editor has text. The captions carry & accelerators, and two of them, Recor&tar and Selecionar &tudo, share the letter t. I'd rather choose distinct letters than leave that clash.

A test should call CreateContextMenu directly. It should check the captions and object names, and check the enabled states for read-only, empty, selected and non-Normal echo cases. It should trigger copy and cut and confirm the text reaches the clipboard service. It should trigger paste with a refusing OnChangeCell handler and confirm the cell text does not change. It should also confirm that a clipboard text of several lines pastes only its first line, as the updated CheckedPaste comment says.